CLI commands load the tree in two different ways today. Read-only commands scan the data folders directly. Commands that change the tree rebuild it the way the desktop app does at start-up, which reads and then deletes a leftover cache. Every command should load the tree once, through that same start-up path, so a leftover cache is consumed no matter which command runs.

Right now open_app() calls load_tree(), which only runs store::scan_tree_from_disk over the data folder. That ignores the cache and tree.db and produces no template table. Commands that change the tree then call open_tree_session, which runs store::build_tree_at_startup into app.tree and the session's templates, so the tree gets built a second time. A command like "get" therefore never touches treecache.tmp, while "set" deletes it. I want open_app to call build_tree_at_startup once, passing auto_tree_sort, and keep the result in App. The template table and the returned StartupTree go into App as well, and load_tree goes away. I still need to check whether any caller of load_tree relies on a reload.

open_tree_session then stops building anything. It moves app.templates into the session and resets app.templates, because the session's table is the one the operations keep current. The header comments on both files should say that open_app is the only place the tree is loaded. A test should plant a bogus cache and check that it is gone after a read-only "get" and also after a "set".